The helpers that locate where an executable image ends and where appended data begins live in the launcher module. Yet the packing tool, the package code and the end-to-end tests all depend on them. They should come from a neutral package-level home, so that tools and tests no longer reach into launcher internals.

Today writeImageWithAppendedData reads the source executable and calls launcher::imageEnd to find where the image proper stops. It clamps that value to the image size with std::min, keeps only that prefix, appends the new payload, and writes the target. Package::replaceAppendedData and the e2e appendedPart helper use the same function. So a packing tool and the tests are coupled to the launcher component for what is really a package-format concern. I'll move appended_data.h under package/, change the namespace to package, and update every include and call site.

The behaviour should be identical. The clamp, the substr and the resize all stay as they are. Only the qualifier changes. I still need to check the build files so the moved header and its source are compiled and linked where kelpack and the tests need them. I also need to check that the launcher itself now includes the new location. The existing e2e tests that compare the appended part after packing should keep passing unchanged. That pins down that the boundary computation did not shift.